In mark-to-ligature positioning, a ligature component can legitimately have no anchor for a mark class, written as an empty `<>` in a `base` rule for a ligature glyph. Today nothing pins down what happens then. The wanted behaviour is that a mark on such a component is not attached and stays where it is drawn, while a mark on a component that does have an anchor still attaches there. Fonts routinely leave components without anchors, so this must shape correctly and survive compilation.

The position tests cover marks on ligature components only when every component has an anchor, as in the `fi` case with two ring marks. I want a small grammar where `fl` is formed by a `ligatures` lookup that ignores marks. Its `base` rule gives the circumflex `<>` on the first component and `<960, 1600>` on the second, and the circumflex mark anchor is `<-500, 1100>`. Shaping "f, U+0302, l" puts the mark on the `f` component, so I expect `[fl=0+1290|uni0302=0+0]` with no offset. Shaping "f, l, U+0302" puts it on the `l` component, at 960 - (-500) - 1290 = 170 across and 1600 - 1100 = 500 up.

The important point is that a missing anchor must not be read as an anchor at the origin. That would give a visible offset rather than none, and the first case's expected `0+0` is there to catch it. I still need to check how the shaper picks the component index from the mark's position in the ligature. It has to pick the first component here, not fall back to the last component that has an anchor.

Shaping alone does not prove the compiled tables are right. So I am also adding a compile round-trip case with `fl` and `fi`. In it, `fl` lacks the anchor on the second component for `acutecomb`, and `fi` has no anchors at all for either mark. The compiler probably writes these as null anchor offsets in the component records. The parser has to accept `<>` wherever an anchor is expected. Both still need a look.